The drift test for synced shoots is weak. Today it checks a single camera running 200 ppm fast against one recorder. It accepts a measured drift within 20 ppm, and it only checks that overlapping clips line up with each other. It never measures where each clip lands against the truth, so a shoot with drifting phones, chained cameras and an odd folder order could go wrong without the test noticing. The test should instead exercise a realistic shoot and require each drifting device to be measured closely. Every corrected clip should land accurately at both ends, and the sync report should name those drifts. When a corrected file cannot be written, for example because the disk is full, the user should be told which clip failed and why, and the clip should stay correctly synced.

The current test `drifting_camera_corrected_towards_the_shared_clock` runs sync once with correction on. It then checks each clip's status and `drift_corrected` flag and accepts `drift_ppm` within 20 ppm. After that it cross-correlates every pair of placed clips that overlap by at least 8 s and requires the lag at both ends of each overlap to be within `corrected_tolerance_s`, with at least six such pairs. That proves the clips agree with each other, but not that they agree with the recorder's clock. A correction that shifts everything consistently in the wrong direction would still pass. The 20 ppm tolerance is also loose next to a 200 ppm plant.

The sync job is also changing how drift is decided. The plan now reads the clips' audio through a small cache of recent decoded samples. The planned drifts replace `result.drift` before the report is written, so the report should now carry the refined figures. The test needs to hold the job to that. I am updating the shoot-drift fixture to something closer to a real shoot. The recorder's folder is listed last. A camera on the true clock has the most clips. Camera A runs 120 ppm fast, is stereo AAC with automatic gain, and has 330 s and 200 s clips. Camera C is reachable only through camera A. A phone runs 80 ppm fast and records 44.1 kHz mono AAC. The sound is speech, then music.

Pairwise lags are the wrong measure, so I compare against the truth using `testing::landing_errors`. For each clip it gives the error at the start and at the end, on a timeline anchored at the first recorder clip's planted start. I run sync twice. The first run is without correction, and there I require the worst error to exceed 8 ms, which shows the engine's placement alone really is off. The second run is with correction. There each drifting clip must be within 5 ppm of its plant, and every clip must land within 3 ms at both ends. I also print the planted and measured ppm and the before/after worst errors, because the bench script reads those lines. Finally I parse `sync_report.txt` after the `== drift ==` heading and check that "track Camera A vs Recorder" reads about 120 and "track Phone vs Recorder" about 80, each within 5 ppm. That confirms the report shows the refined drift and not the engine's first guess.

A few edge cases need care. `std::tie` reuses `done` and `id` across the two runs, so those bindings can no longer be const structured bindings. Clips whose status is not "synced" are skipped by `landing_errors`. The report search has to fail loudly with the full text if a device line is missing.

The second test covers the failure path. A fake ffmpeg answers `-version` normally and fails every other call with "No space left on device". The test analyses the shoot directly with `analyse_all`, since decoding would also fail, then runs sync with correction. Each `media:warning` event with code `drift_not_written` must name a clip and carry the ffmpeg reason. The warned clips must be exactly A0001.MP4, A0002.MP4 and VID_0001.MP4, in that order. Every clip must remain "synced" and not drift-corrected. No `drift_wav` row may be left in `temp_file`, and no `.drift.` file may be left in the temp directory, so partial outputs are cleaned up.

This needs gmock for `ElementsAre` and iostream for the printed figures. The shared test utilities gain `landing_errors`, and the resample tests change alongside because ffmpeg now only decodes and the exact factor is applied in code.